The end-to-end crash-to-event tests cover only a segfault and an uncaught exception in a process that still has memory to spare. Nothing confirms that a crash in a process with no address space left still yields exactly one fatal event on the next start, with the right context. That matters because out-of-memory crashes are common in the field. The test should cover a segfault and an uncaught std::bad_alloc under exhausted memory.

The CrashToEvent test is parameterised over CrashKind entries holding a mode, an exception type, a message and a mechanism. It checks the innermost frame's instruction address only when the mode is exactly "segv". The crashing application now accepts "oom-segv" and "oom-throw". These modes cap RLIMIT_AS at the current usage and then either store to 0x10 or request a 1 GiB operator new. I add a second instantiation, OutOfMemory, with two kinds. The first expects SIGSEGV with the SEGV_MAPERR message at 0x10 under the "signal" mechanism. The second expects std::bad_alloc as both type and message, under "nsexception". I relax the segv check to ends_with("segv") so the oom fault still has its innermost frame pinned to the store function.

Test names cannot contain '-', so this instantiation's name generator replaces dashes with underscores. The existing generator stays as it is. The instantiation is guarded to x86_64 without ASan or TSan, because the emulator ignores RLIMIT_AS and the sanitizers need more address space than the limit leaves. The bad_alloc case relies on the terminate handler tolerating a failed describe. That is handled elsewhere, but the reported type and reason here probably still depend on describing succeeding, so this case is worth watching. I also add <algorithm> for std::replace.